Two test fixtures, LoadSaveLock and LoadSaveExports, each carry an identical copy of the code that creates rule-file objects through the exports and destroys them in TearDown. Keeping two copies in step is error-prone. Both fixtures should share one implementation, and neither test's behaviour or leak checking should change.

Today LoadSaveLock keeps a std::vector of OstakFileInMemHandle pointers. Its Create calls xfeOstakFileInMemCreate with the path and its length, EXPECTs a zero return, records the handle and returns it. TearDown loops over the vector calling xfeOstakFileInMemDestroy on each handle, then calls SyncTest::TearDown. LoadSaveExports has the same code on top of OstakTest. I am moving this into a small shared helper in the common test support, ExportedFiles, with Create, DestroyAll and an indexed accessor.

I am choosing a member object over a shared base fixture because the two fixtures derive from different bases, SyncTest and OstakTest. A mixin would need multiple inheritance. One point matters: DestroyAll must run before the base TearDown, because the base probably checks for leaked objects. That is why each fixture still calls it explicitly rather than relying on the helper's destructor, which would run too late. Creation failures still go through EXPECT_EQ. The existing tests should pass unchanged, since the handle values and the destroy order stay the same.